Alarm decisions for regions are made inside the region dose table model that the main window uses. The threshold comparison, the per-region alarm filter and its stored settings, and the re-raising of already raised alarms after a reload all live there. A station that runs without the window therefore has no one to decide when a region goes into or out of alarm. The alarm rule should apply the same way whether or not a table is shown. The table should only display what the station has decided, and raised alarms should still survive a reload of the region list.

Today `RRegionDoseModel::UpdateDose` does two jobs. It updates the row, and it also reads the threshold from `RRegionCatalogue` and feeds the dose through `m_filter` when the threshold is positive. It then emits `AlarmChanged` with the old and new state, and `AlarmReading` while in `Warning`. `SetAlarmState` and `LoadRegionColours` both seed `m_filter` with `RaisedIds()` so a reload neither clears nor re-raises alarms, and `LoadAlarmFilters` pulls settings from `RAlarmFilterStore`. All of that is a property of the station, not of a view. A headless station that builds no model would simply never raise an alarm.

I am moving the rule into `RRegionWatch`, which the station owns. It takes the catalogue and clock, feeds readings, emits `AlarmChanged` and `AlarmReading` to `RAlarmState`, and reloads its filter from the raised ids. I could instead construct the model headless just to get its alarm logic. That would keep a GUI-shaped object as the authority and would still couple filter state to row reloads.

In the model, `UpdateDose` keeps only the online bookkeeping. It sets `m_alarm[i] = Normal`, emits `ItemAchieveData`, and calls `RowsChanged`. Any warning look comes through the `LookChanged` connection made in `SetAlarmState`. The filter seeding, `LoadAlarmFilters`, and the `RAlarmFilterStore` include all go. Its alarm signals and `Filter()` accessor probably leave the header too; that needs a check. The old odd branch for non-positive thresholds, where the state only dropped to `Normal` when the threshold exceeded the dose, stops mattering here. Whether the watch keeps that behaviour needs a look. The window must now wire the watch instead of the model, and every caller of `LoadAlarmFilters` must move to the watch's `LoadFilters`.

The tests should feed each reading to both the watch and the model, the way the station does. They should reload the watch with `RaisedIds()` after the state starts, and load filter settings through the watch. They need to pin that the journal events and cue plays are unchanged. They should also pin that a region without stored settings, such as region 7, still gets default `RAlarmFilterSettings`, and that the 255-region alternating run still raises and clears as before.